The alignment window now shows a read-out below the close-up: the total error, the altitude and azimuth errors in arcseconds with the way to turn, and the plate scale. Its refraction correction now works along the zenith direction of the moment. The scenario harness exercises neither. It still finishes by bringing the marks together, and it has only one refraction run, at a fixed latitude, with no target asserted. I want scenarios that turn the screws by the read-out in both hemispheres. I also want refraction runs at several latitudes, with the correction on and off, each with an asserted target.

Today the monitor step ends with `TurnScrewsUntil`. It keeps turning until the pole mark sits within `s_.fineTunePx` of the axis mark in the close-up. `Measure` then takes the residual from the simulator's truth (`altErrArcmin` and `azErrArcmin` converted to arcseconds) and compares the shown pole against `truePoleX/Y`. `SimulatorIni` writes a `[refraction]` section, and `SettingsIni` writes an `[ASTRONOMICAL_REFRACTION]` section, only when the scenario is refracted, and both hard-code latitude 40. The one refraction scenario uses the synthetic sky with the roll set to minus twice the RA step. That roll puts the zenith "up" for the old vertical correction. Its targets are not asserted. None of this touches what a user now reads to finish the alignment, and none of it shows whether the zenith-based correction points the right way.

I am adding a mode in which the final turns follow the read-out, as a person would. A round waits for a settled read-out and rounds the altitude and azimuth to whole arcseconds, as they are displayed. If both are zero it stops. Otherwise it turns the screws, for at most `readoutRounds` rounds, and takes one more settled read-out at the end for the report. The sign mapping is the part most likely to go wrong. "Raise" means the altitude screw up, and on this mount that lowers the pole against the axis, so the altitude turn is `-alt/60`. "East" is the az screw's minus in the north and its plus in the south. I read `main_->alignmentReadout` directly for the numbers, and also require the label to be non-empty and the read-out to be valid.

Settling needs care. The read-out is smoothed over about a second, and frames can queue. So I wait until both 2500 ms have passed and eight frames have arrived since the turn. That way the smoothed value holds only post-turn frames. There is a 60 s cap, after which the wait fails with "no frames in monitor mode". Waiting on time alone could read stale frames, and waiting on frames alone could read mid-smoothing.

The window now derives the zenith from the sky of the moment. For the read-out scenarios I therefore set `skyAngleDeg` to 0, so the simulated meridian sits at the mount's "up" and matches the dated sky. The settings gain `longitude=0`, because the simulated site lies on the Greenwich meridian. I now always write both refraction sections. Refraction is enabled only when the scenario asks for it, and `isCorrection` is on only when both refraction and the correction are on. The latitude comes from a new scenario field. The `Scenario` struct needs fields for the read-out mode and round count, the latitude and the correction switch, and the result needs a count of read-out rounds.

When the correction is off, a well-aligned axis ends on the pole the stars circle, not on the true pole. In that case `Measure` computes the residual from the distance in pixels between the apparent pole and the axis, times `arcsecPerPixel`. It also compares the shown pole against the apparent pole (`poleX/Y`). Otherwise such a run would fail for behaving correctly.

The scenarios replace the old refraction run. Two read-out runs on the catalogue sky with dated star data cover north and south, with rolls 17 and −128 and a 10" target. Six refraction runs cover latitudes 20, 40 and 60, each with the correction on and off, and use three rolls so the zenith lies a different way in each image. They have a 20" target. Both targets leave room for the axis centre found from the three picks, which is a few tenths of a pixel off. Uncorrected refraction alone would miss the corrected runs' target by a wide margin, so the "on" runs pin down the direction of the correction.